Two calls on the store connection report a local queue's current depth and its maximum depth. Each has its own copy of the same retry loop: settle, broken-connection check, queue lookup, status and alias checks, cached-row query and the unknown-object confirmation. Any fix to one copy has to be repeated in the other, and the two already differ slightly. I want both reports to run through a single path so their error handling and retries always match. Callers should see the same results as today: depth still leaves out expired messages, and maximum depth comes from the same query.

Today `depth` and `maxDepth` each loop up to `kMaxAttempts` times. On each pass they call `settle()`, return `kConnectionBroken` if `broken_` is set, and resolve the queue through `lookup`, confirming a bad status or an alias. They then bind `epoch_`, `gen_` and the base id into the cached `depthRow_` statement and step it. On `SQLITE_DONE` they confirm `kUnknownObjectName`, retrying on `kRetry`. If they run out of attempts they return `kStoreBusy`. The only real difference is what they read from the row. `maxDepth` takes column 2 directly. `depth` takes column 0, and when column 1 is positive it runs an exact count so that expired messages are left out.

I plan to fold both into one private helper, `queueNumber`, which takes a `wantDepth` flag. `depth` and `maxDepth` become one-line forwards. A flag fits better than passing the column index or a callback, because the expiry branch only makes sense for depth. With the flag, that branch stays in one place, guarded by `wantDepth && row.integer(1) > 0`. For maximum depth, `expiring` is always false, so the exact-count query never runs for it. The helper also needs a private declaration in the header, with a short comment saying it returns either the depth less expired messages or the maximum depth.

There is one edge case to handle on purpose. Both paths will now end in the same `std::max<std::int64_t>(0, value)` clamp before the cast to `std::int32_t`. Maximum depth used to be cast straight from column 2 with no clamp, so a negative stored value would now read as 0 instead of passing through. I should check what column 2 can hold before relying on that. The other early returns stay identical between the two entry points after the merge: a bad statement from `cached`, a non-DONE step mapped through `reasonFromSqlite`, and the confirm results.

Tests should cover the following. `depth` excludes expired messages when column 1 is positive. `maxDepth` returns the configured maximum and never runs the exact-count query. Both calls return the same reason codes for an unknown queue, an alias, and a broken connection. Both retry on `kRetry` and return `kStoreBusy` once attempts run out.